The dump exports write variance, normals, labels, segments and line masks. They do not write the per-point surface classes that the store can hold. That means the classification cannot be inspected or compared against simulated truth offline. A dump is wanted that writes these classes as an L×P uint8 array, but only when the store has them.

Today the dump header documents two functions. writeSurfaceDump writes variance.npy and normal.npy. writeSegmentationDump writes labels.npy, segments.csv, linemask.npy and linesegments.csv. Both follow one pattern: skip any buffer the store does not hold, write the .npy through writeNpyFile, and append each path to `written`. The store now has an optional surfaceClassMap, and the test fixture fills one byte per sample. Nothing exports it, so there is no way to check it against the simulator's truth rows, which are laid out line by point.

I'll add a third function in the same style rather than fold this into writeSurfaceDump. Its output, surface.npy, is uint8 with shape [L, P], which matches the map's layout. The existing surface files are float64 and indexed [P, L], so mixing them in one function would be confusing. The map is optional, so when it is absent the function returns an empty Status and writes nothing. A write error is returned before the path is recorded. The header comment needs updating to describe the new part. Whatever builds the dumps probably has to call the new function; that still needs a look. A test should pin down the shape, the dtype, the byte at sample 0 of each line, and that nothing is written without the map.